The founding test only pretends to book the first reservation. It fills the workplace code by calling the list window directly and types the workplace name into the label itself. It founds the day by calling the main window's methods, and it writes the patient's name by hand. None of this checks that a user can do it. The main window's controls have also moved into separate panels, so the test no longer reaches them. The booking should be driven through the window the way a user would, so that the wiring between fields, lists, buttons and the grid is exercised.

Right now the booking part of the founding test tags the selection's workplace field with setTag and calls OtevriObjekty on the code lists with hand-made coordinates. It presses Enter in the list and then checks that EdVObj reads "00001". After that it sets LbVNazObj to "Vana" itself and calls NastavRezervaci, ObnovVyber, ZalozNovyDen inside tk::guard, and ObnovVyber again. It finds the 09:00 slot with locate on DatumCas and uses the main window's Navigator. It types the birth number into EdDRCP, then clears EdDJmPac and types "Svoboda Jan" into it. So the double click on the code field, the lookup of the workplace's name, the new-day button and the name filled from the birth number are never tested. Since the selection, the list and the detail now live in panels (GBObdobi, PSeznam, GBDetail), the test also fails to compile against w.EdVObj and w.Navigator.

I want to do every step the way a user does. First I activate the main window and double click the panel's EdVObj. I wait for FoObjekt to become active, press Return in its grid, return to the main window, and check both the code and that LbVNazObj now shows "Vana" without my help. For the double click to reach the list, TFoKL has to wire its OtevriObjekty, OtevriKlienty and OtevriPracovniky callbacks to the code lists in PripojCiselniky. That way the fields open the same windows the menu opens.

Next I tick ChBVObj and choose RBZVse in the list panel. Before clicking BbTiskNovy I compare its text to "Nový D", so the test fails clearly if the button is in some other mode rather than doing something else. For the checkbox and the radio button I add a small klikni helper. It clicks at x = min(8, width/2), vertically centred, which probably lands on the indicator rather than somewhere in the label that might not count as a hit.

To pick the 09:00 slot I scan QReserve's rows by the display text of QReserveVDatCasOd instead of locating by DatumCas. That way I select the row the user sees. I scroll the grid to that row's column 2 and click the centre of its visual rect, then check that recNo matches. This pins down that a click in the grid really moves the dataset. Editing and posting then go through the list panel's Navigator.

In the detail panel I press Home before typing the birth number. The field probably has a mask, and the cursor should start at the beginning. I no longer type the name. I expect EdDJmPac to be filled as "SVOBODA Jan ", meaning the surname in capitals, the first name and an empty title, with a trailing space. The stored RCPacienta||'/'||JmenoPac therefore becomes "7551011237/SVOBODA Jan ". The checks that no dialog appeared and that BlokRes is empty after posting stay as they are.

The other tests that touched the old fields need the same treatment. The list tests reach the code fields through GBObdobi and GBDetail, and some open the pickers with F7 or a double click instead of setTag plus a direct open, while escEmptiesThePick still uses setTag and otevri. The locking tests use PSeznam->Navigator, and the holidays test calls NastavDatum on GBObdobi. What the founding test should pin down is the whole chain: the field opens its list, the pick brings back both code and name, the new-day button founds the day, a grid click selects the slot, and the birth number fills in the patient's name.